On a Wayland desktop, screen sharing cannot capture the screen because the capture path only knows the X grab. Sharing should go through the desktop portal's screen cast of the monitor the user grants. Each later session should ask the portal again, and a refusal should be reportable so sharing can stop cleanly.

Right now CCapture::CaptureFrame always takes the X path. It reads area(), returns on an empty rect, grabs through grabber_, and on plat::GrabResult::Ok goes on to scale the grabbed frame into the scaled planes. On Wayland that grab finds nothing useful. I want a portal-backed grabber held next to the X one. It is built once in the constructor by a static factory that returns null unless this process picked the portal back-end. When it exists, CaptureFrame hands off to a portal-specific capture routine and never consults the rect, because the granted monitor is the area. I keep the X grabber member rather than swapping types, so the X route is untouched. I also split the scaling tail out into its own ScaleGrab so both paths share it instead of duplicating it.

The header needs castRefused and EndCast. The codec thread stop and restart paths call EndCast after joining, since that is the point where no thread grabs. The portal routine itself probably lives in a separate source file. Tests should check that the X route behaves as before when the factory returns null. They should also check that the refusal text surfaces, and that a restart asks the portal again.